Under heavy traffic the network panel struggles. Every received block is drawn into the hidden text box as it arrives. Each UDP datagram is handled on its own. A busy window can therefore fall behind and let datagrams pile up. The text box is also meant to keep the latest 256 received blocks, but it actually counts lines, so a block that contains line breaks pushes out older blocks early. I want the panel to stay responsive when many senders or long bursts arrive, with every datagram delivered whole and in each sender's order. The box should keep the last 256 blocks no matter how many lines each one holds.

Right now `appendText` calls `appendPlainText` on the hidden box for every block, and passes the text up to the first zero byte, never past the block's length. The box's bound is `setMaximumBlockCount(NET_TEXT_PARAGRAPHS_MAX)`, and that counts document paragraphs, not received blocks. A block such as "OK\r\n" repeated many times, or a run of bare line ends, becomes many paragraphs. It evicts far more of the history than one block should. `readPendingDatagrams` asks `pendingDatagramSize` and allocates a fresh `QByteArray` for every datagram. The debug output comes one line per datagram. When a receiver connected to `receivedData` is slow, all of this competes for the window thread while the socket's buffer fills.

The fix keeps received blocks apart from the widget and draws them into the box on a short single-shot timer, at most `NET_TEXT_REFRESH_MS` behind. It stores them in the box as one paragraph each, so the bound counts blocks. For UDP, datagrams are read into one stack buffer sized for the largest datagram, in turns, and the socket asks for a larger receive buffer. The debug lines for one pass are collected and written together. The other route would be to keep appending immediately and strip line breaks from each block. That still pays a layout per block during a burst and loses the block's own line structure, so I prefer deferring the work. The send button has to flush the pending text first, or it would send a stale box.

This changes what the existing tests can assume. The box no longer updates synchronously. So every place that reads `rig.text()` or the box's block count right after passing data on has to wait with `QTRY_COMPARE_WITH_TIMEOUT`. That covers the TCP and UDP pass-on tests and both checks in `hiddenTextBoxIsBoundedAndCutAtTheBlock`, including the heap buffer with no trailing zero that must still read "Byz". The order of the blocks delivered to `receivedData` is still checked directly. Only the text waits.

For ordering under load, I want ten bound senders firing at one UDP socket while a connected receiver sleeps 200 microseconds per datagram. That makes the socket get read in several turns. The datagrams go in rounds of five per sender, and I wait for each round to arrive before sending the next. The test is about turns and ordering, not about what the kernel drops once its buffer overflows. The assertion is per sender: each one's sequence numbers arrive contiguous from zero to the total, and every payload splits into exactly two fields. Interleaving between senders is not something to pin down.

The debug output gets its own test, using the shared `DebugLines` capture. It sends "one", "two\0three", an empty datagram and a Latin-1 "\xe9t\xe9", then compares all the captured lines joined by newlines. That comparison allows several lines to come in one message. It pins down the cut at the first zero byte, the empty datagram still producing its line, and Latin-1 decoding.

Finally, a data-driven test feeds `NET_TEXT_PARAGRAPHS_MAX + 40` blocks straight into the `updateServer` slot, with no socket involved. Each block wraps its number in line ends: LF, CR LF, bare CR, many short CR LF lines, and 500 bare LFs. The expected text is the last `NET_TEXT_PARAGRAPHS_MAX` blocks, with each CR LF or CR turned into a single LF, joined by LF. That fixes both the bound by block and the line-end normalisation.